The cut-scene checks can tell whether a lead is seen in any look of a scene. They cannot tell whether the camera's flight actually comes to rest on someone. In the lift ride down from the stained-glass hall, the camera is meant to fly in on the hero and settle on him before he rides out of sight. A flight that outlasts its subject and ends on an empty place passes unnoticed today. Scene cases should be able to name who the flight must rest on, and the check should fail when it never does.

Right now each look the test takes records every visible name into seen.names. The only per-case check on visibility is that each entry in c.leads shows up somewhere. The look loop already knows whether a given look is taken where a flight is at rest, because there is an atRest flag in that code. That flag does not feed into anything the case can assert on. So "seen at some point during the flight" and "seen where the flight ends" can't be told apart, and a camera that arrives after the hero has gone down the lift looks fine.

I'll add a second set to the seen record, holding the names seen in a look taken at a flight's end. I'll fill it next to the names insert, only when atRest holds. CutSceneCase gets a new trailing field, restsOn, defaulting to empty. Putting it last keeps every existing aggregate initializer valid. Cases that want it, like 04_01_scene, pad the hits and arrive slots with empty braces. After the scene runs, each listed subject must appear in atRest, and the failure message names the scene and subject. I'm not folding this into leads, because most scenes only need their leads glimpsed at some point. The doc comment on CutSceneCase should describe the new field. The lift scene pins the behaviour down: it lists 01_hero in restsOn, so it fails if the flight settles only after he has gone.